In McpRegistry, mcp_connect and mcp_forget still forward a failed settings write by hand. Each stores the result of m_storage->with_settings, tests it, and rebuilds the error with std::unexpected. The rest of the codebase is moving to the shared error-propagation macros, and these two paths should read the same way. Callers must still get the identical error and the identical success value as before.

Today both functions run m_storage->with_settings with a lambda that edits settings.mcp_servers and ends in storage::save_settings. mcp_connect replaces the matching entry or appends a new one, and mcp_forget erases by id. The result is kept in a local (stored or saved), checked with a negated if, and returned as std::unexpected(x.error()). The same function already uses VELMORA_TRY for connect_mcp_server, so the hand-written checks are inconsistent noise. The same pattern is being cleaned up elsewhere, in write_pty, set_nonblocking, resize_terminal and confirm_terminal_command.

I plan to wrap the whole with_settings call in VELMORA_TRY and drop the locals. The value is never used, so VELMORA_TRY_ASSIGN would be the wrong fit. One thing to watch is that the lambda contains commas. That probably works because they sit inside the parentheses of the call, but I should confirm the macro is variadic or otherwise handles it. Behaviour should be unchanged. On failure the error is forwarded and the function returns early. On success mcp_connect returns view_of(saved.id, kDisappeared) and mcp_forget returns null. A test should make save_settings fail and check that each function surfaces that same error.